When a startup repair meets a master whose list of tables has the leaf that defines AnnualTrends overwritten, the account it gives names AnnualTrends as a table that lost rows. Every page of the file still reads, and AnnualTrends held no rows, so nothing of it was lost. The account should name only tables that really lost rows, and a table that the damaged list no longer names should come back with all the rows it had. A false loss in the account misleads the user about the state of their data.

Today the damage case "the leaf of the list that defines AnnualTrends overwritten" in ADamagedMasterEndsWholeAfterOneStartWithAnExactAccount expects AnnualTrends as `alsoLoses`. The test checks that the account contains "\r\nAnnualTrends: ", so it pins down the wrong report. The table is made anew through addTablesTheListLost after the list is found damaged. Because its entry sat on the damaged leaf, it is counted as if some of its rows might have gone with it, even when every page of its b-tree reads.

The cause is probably in how roots are assigned once the list is damaged. In Workspace::repair, rootsByWhatTheyHold decides which table a root page belongs to from the pages, the schema, the known definitions and the schemaDamaged flag. It has no way to tell which leaves the repair actually copied whole. Without that it cannot tell "the entry was lost but the data was read" apart from "the data may be gone". I mean to pass run.copiedLeaves into it, so that a table whose leaves were all copied is not counted as losing rows. I prefer this to dropping names from the account afterwards, because a filter on the report would hide real losses as well. The loss should be decided where the rows are accounted for. I still need to look at how the account's list of losing tables is built from that result.

There is an edge case. When AnnualTrends' leaf is also the clients' leaf, the clients may still be lost, up to kClients, and the clients must still be named when lost > 0. That existing check stays. Only AnnualTrends is no longer to be named.

For the test, I replace the `alsoLoses` entry of that case with a new optional field. It names a table that lost no row although the damage was in its entry. For such a table the test compares SELECT count(*) on the repaired file against a sound copy written from `clean` before the cases run. It also expects no "\r\nAnnualTrends: " in the account. The comment on the case should say that the tables are made anew and that none is named as losing a row. I also write the same sound copy in ARebuiltListOfTablesIsToldAsItIsWithTheExactLoss, so that its cases can compare row counts the same way.